The real-pack corpus test works out the conversion options it expects for each processor from its own private table of core names and its own rules for FPU, MPU and TrustZone. That copy can drift from how the program itself reads a pack's Dcore, Dfpu, Dmpu and Dtz values. It then checks the test's reading rather than the program's, and it throws on any core name missing from the table. The test should expect whatever options the program derives from those values, and its header comment should say the corpus is optional and is the one check against vendor-written descriptions.

Today `coreOptions` looks up `processor.dcore.text` in `kCoreNumbers`, a map from names like "Cortex-M0+", "SC300" and "ARMV8MML" to the core numbers 0, 3, 4, 7, 23 and 33. It then appends "-fpu" unless Dfpu is "NO_FPU" and "-mpu" when Dmpu is "MPU". It appends "-nocmse" when the core is 23 or 33 and Dtz is not "TZ". The `.at` lookup throws on any core the map lacks. That is a second copy of a mapping the program already applies when it reads a pack, so the test ends up judging its own copy.

I'll call the program's own mapping instead: `packCoreOf` from cortexm/PackCores.h, passing the four texts. It returns a `PackCore` whose `coreType` is optional, plus `fpu`, `mpu` and `noSecurity` flags. The options are then "-core" with `coreType.value_or(0)`, and the three flags add "-fpu", "-mpu" and "-nocmse". I'd rather not move the table into a shared test helper, because that would still be a second source. With this change the `<map>` include goes away.

One edge case is the empty optional, which here falls back to core 0. I still need to check that this matches what the driver does for a pack with an unknown core, or the test will compare against a different conversion. Whether `noSecurity` follows the same "23 or 33 and not TZ" rule is now up to `packCoreOf`; its own tests should pin that rule, and this file just checks that the pack run and the explicit-options run produce the same bytes. I'll also reword the header comment: the test runs only when the shared corpus is there, the pack cases use small packs, and this is the one test of real vendor descriptions.